The built-in sound card offers a loopback input and an RC test network input. It has no input that passes the played signal through a circuit with a known answer, delay included. Without one, a latency-aware phase measurement cannot be checked end to end. Add a "QM-7104 test device" input, opened like the other built-in inputs at 44100 Hz, 16-bit stereo, and listed after them.

Today `SystemSoundInput::open` handles two cases specially. The test signal needs stereo. Loopback and RC network need exactly 2 channels, 44100 frames per second and 16 bits, and they get a `BuiltInInputDevice` whose kind comes from a two-way ternary. Every other entry goes to `system_->Open`. `MachineAudio`'s switch lists the built-in kinds and breaks to return nullptr. Once `InputKind` gains a test-device value, that switch needs a case for it too, or the compiler will probably warn about an unhandled enum.

The card side gets a `TestDevice` value in `BuiltInInput`, and a `TestCircuit` with a 37-frame delay followed by an 8 kHz Butterworth low-pass. So on my side the new kind should take the same path as loopback and RC network: same format check and same device class, with only the `BuiltInInput` passed in differing. I keep that as one branch and widen the ternary to three arms. I don't add a separate branch, because the format rule is the card's and shouldn't be duplicated. An unsupported format still returns `kNoWaveIn`. The input-list tests already expect the new entry last with key "qm7104:test-device". Beyond that, a test should open it at 44100/16/stereo, check that a mono or 48000 Hz request is refused, and check that the right channel carries the reference.